The device-list state on Data (trackers, folders, refused ports, the search text, the current page and the page size) sits as loose members next to unrelated fields like userInfo and dashboardType. That makes it hard to see what belongs to the device list and hard to reason about it as one unit. This state should be reached through one grouped place, and every dashboard helper, view and test should read it from there with no change in behaviour.

Today bodyKindFor checks data.folders for a case-insensitive match of the query, and portNoticeToast checks data.trackers for a non-null entry before it builds a notice from data.refusedPorts. The logic is sound. The problem is that these fields, along with searchController, currentPage and pageSize, hang directly off Data. The device-list state is moving behind a devices() accessor on Data. These two helpers have to follow it, and the rest stays as it is: whenEmpty still skips the empty-list check, the notice still goes through portNotice with kOnLinux, and the toast keeps its ten-second error form. Only the access path changes.

I could keep forwarding members on Data so call sites need no edits. That would leave two ways to reach the same state, though, so I'm rewriting every call site instead: the grid view, the pagination bar, the app bar, the dashboard body, the empty-state texts and the test helpers. Data's own dashboardType, userInfo, totalPages and changeCurrentPage stay where they are. portNoticeToast takes a const Data&, so devices() probably needs a const overload, and that is worth confirming. The existing tests should pass unchanged apart from the access path. Two things to keep pinned: folder search stays case-insensitive, and no toast appears when the list holds no device and whenEmpty is false.